Loading a large ROD merge is slowed down by address translation misses. The file bytes and the record stores reach gigabytes and are read in no particular order. Today every file's bytes sit in their own ordinary heap block with one spare byte, so access is spread over small pages. File bytes should instead be laid out for huge pages, like the records. The callers, the fuzz harness and the tests should all get that room in one way.

Today each caller that hands bytes to the model (read_whole, the fuzz scan, the bytes_of helpers in tests) calls xmalloc_reserve with size plus one and casts the result. When read_whole grows its buffer, it frees the old block, and load_rod_file frees the bytes on a read error. The header comments on rod_scan_bytes and rod_load_bytes describe exactly this contract: a wrapper block with room for one extra byte. I am adding one entry point in the model, rod_bytes_new(size). It packs a thread's files one after another into huge-page blocks and gives a very large file a block of its own. Every caller then uses it, and these declarations only need their comments to point at that room.

I am not keeping the separate wrapper blocks and only advising them for huge pages. Many small files would each waste a 2 MB alignment. Room handed out this way cannot be freed one piece at a time, so the xfree calls in read_whole and load_rod_file go. The grown-out buffer simply stays until the model is released, which is acceptable because growth only happens for non-regular or growing files. I need to check that rod_bytes_new still leaves the one trailing byte the scanner relies on. Tests should load files of sizes across the block boundaries and then release and reload the model.